Today a screen transition whose wipe mask is unreadable, or whose effect buffers cannot be made, quietly turns into a plain cross-fade. A broken data set should fail loudly, with a game error reaching the game thread. Missing water tables, and pictures the effect refuses, should still fall back to the cross-fade.

Right now Prepare wraps the whole effect setup in a catch-all that calls fallbackPrepared(). So any failure, including an EGameErr raised when a wipe mask cannot be read or buffers cannot be allocated, is swallowed and the screen cross-fades. That hides a broken data set. I want EGameErr to propagate while everything else still falls back. Missing water tables are already handled by the explicit WaterTable().Loaded() check, which returns fallbackPrepared(), so they are unaffected.

I'll add a catch for EGameErr ahead of the catch-all, which means including the game_errors header. Before rethrowing, the engine has to be left clean. I release everything the effect manager holds with fx_.ReleaseAll() and reset preparedKind_ to -1, so no half-loaded resources remain and no stale kind counts as prepared. The header comment needs rewording to match. The test should expect Prepare(18) with no mask to throw EGameErr, and kind 11 without tables to still draw the cross-fade.